The start-up tests still talk to the old form's globals and numbered members, so they need to follow the restructured main window while checking the same settings behaviour. Two start-up behaviours also need fixing. Naming a file that does not exist yet on the command line should open a named, empty document that Save creates, not an error and an untitled text. A file that exists but cannot be read must not leave a name that Save could overwrite. The speed-bar layout saved in config.ini should be restored, and buttons the saved layout does not mention should keep their default placement.

Today these tests reach straight into `Form1`. They read checked states from numbered members like `N4`, `N54` and `ArmA1`, and colours from `Form1->SQSHighlighter`. Editor state comes from `SynEdit1`. They also read free globals: `CurrentFileName`, `SQSCommentMode`, `WeaponList`, `OFPExePath`, `SaveBeforeRunFlag`, `BracketFgColor`, and the `GetTabsToSpaces()` getter. The window now owns a `ui` object, a `ScriptLexer` and a `CompletionList`, and the shared state lives in `ProgramState`. So the assertions must move to the fixture's `mainWindow()`, `editor()`, `action(name)`, `menu(name)` and `find(name)`. The attribute flags become `Attr::Bold` and `Attr::Italic`, and the getters become lowercase (`foreground()`, `style()`, `look().color`).

I look widgets up by object name instead of adding a getter for each one. The `ui` members are not part of the window's interface, and the names (`N4`, `Panel1`, `ToolBar1`, `N45`) are the same ones the settings code matches, so using them keeps the tests tied to what the config file talks about. Tabs-to-spaces has no global getter any more. What the user sees is the editor's indentation, so I check that `editor()->indentationsUseTabs()` is false. The completion shortcut stays at 0x4020, now read from `completion()->shortCut`.

The command-line case is the real behaviour change. At present a missing `gone.sqf` gives a "Cannot open file" message and a "Новый" caption. That is wrong for someone who types a new script's name to start it. For `new.sqf` the test should pin that no message appears, and that the caption is "new.sqf - Velmora". It should also check that `ProgramState::currentFileName` holds the full path and that the `.sqf` extension turns SQS comment mode off. After typing, `save()` must write exactly the typed bytes. The opposite edge is a path that exists but cannot be read. A directory named `folder.sqs` gives one cheap, portable way to get that. It must still give the "Cannot open file \"" message and the "Новый" caption, and it must leave the current name empty, because keeping it would let Save write over something that is there.

The speed bar is saved under `position\TForm1ToolBar1`. That section name is kept, probably so older settings files still match. The test seeds a layout with `btnNew`, an unknown `Retired` entry, `SNE` and a hidden `btnOpen`. `SNE` is hidden by default but placed by the user, so it must show up. `btnOpen` must stay hidden, the unknown entry must be ignored without an error, and `btnSave`, which is not in the layout, must appear as it does by default. Visibility of toolbar actions only means something once the window is shown, so the test calls `show()` first. On close the rewritten section should list `btnSave` as `Button1` and keep `btnOpen` as `Hidden0`. That shows the retired name was dropped and the new button got its place.

The other assertions keep their meaning. The refused close still leaves the text and `weaponList` in place, and writes no config. A bad integer is still reported once, with the defaults applied. The template menu still lists the two files and hides when the folder is gone.

The includes change with this: `QToolBar` for the typed `find`, and the lexer and completion headers in place of the old highlighter and proposal headers. The sibling document tests are moving in the same way, so I keep the fixture helpers shared between them.